When a control message arrives over MQTT, the message callback keeps the link's mutex locked for all of its work, including handing the time-sync or brightness action to the owner thread. If that hand-off ever waits on the owner, or the owner is busy changing the link under the same lock, the network thread can stall or deadlock. The callback should hold the lock only to read shared state. Which commands run and which count as ignored must not change.

Right now onMessage takes a lock_guard on link->m_mutex at the top and holds it to the end. Under that lock it checks session->retiring, maps the topic with controlTopic against m_settings.baseTopic, rejects disabled or retained commands, parses the brightness payload and calls link->post. I can't tell from here whether post blocks or takes locks itself, so that still needs a look. Either way, the lock only has to cover the retiring flag and m_settings, and queueing cross-thread work while holding a mutex the owner thread also takes is asking for a lock-order problem. I'll keep a short scoped block that reads those fields and copies out the ControlTopic. For the disabled or retained case I set command.kind to ControlKind::None instead of returning early, so all the ignore paths end in one branch.

After the lock is released, I parse the brightness, post a time sync or a valid brightness, and otherwise increment m_clocks[clock - 1].ignored. That counter is std::atomic, so bumping it outside the lock is fine. I still need to confirm that m_clocks is never resized while a session is live. The unknown-topic case still returns without counting, because the None check runs before I clear kind. The payload is parsed even for time sync, which costs nothing. Tests should cover: time sync is posted, a valid brightness is posted with its value, and an invalid payload, a retained message or control turned off each add exactly one to ignored.